The header declaring the serial comm thread does not match the project's formatting style: its includes are grouped and ordered differently, and the access specifiers sit flush left. Bring it in line so format checks pass and future edits produce clean, style-only-free changes.

This header currently puts the standard library includes first, then a blank line, then QThread on its own. It also writes public, protected and private at column zero inside TCommThread. That is probably not what the formatter config expects. It looks like a one-space indent for access specifiers, with angle-bracket includes in a single sorted block. So running the formatter over the file rewrites it, and that noise ends up mixed into unrelated changes.

I'm going to apply the formatter's output and nothing more. QThread moves into the same sorted angle-bracket group as condition_variable, functional and mutex, and the project include for serial/serial_device.h stays separate below. Each access specifier gets a one-space indent. Nothing in behaviour changes. The declarations, the comments about hand-over and Stop, and the member signatures all stay as they are. It's worth checking whether other headers in the serial code need the same pass, since they probably drifted the same way. No new test is needed. A clean build, plus the format check passing on this file, is enough.